Running the list command over SSH on many hosts is slow, because each host is handled one after another. I want hosts contacted concurrently, as the other per-host commands (logs, status, show) now are. Failed hosts must still be collected in the original host order. The yornel search must also respect the overall limit on host workers, so it cannot open more connections than other commands do.

Right now ExeclistCmdBySSH walks the hosts in a plain for loop. When ExeclistCmdOnSingleHost fails for a host, it logs the failure and pushes that host straight onto ListFailedHosts(). If I run the per-host work through RunHostsInOrder, as the logs, status and diagnostic commands do, that direct push becomes a problem. Several threads would append to the same shared vector, and the list would come out in completion order. So each task will only set hostFailed[i], a flag in a vector sized up front. After the run, a sequential pass appends the flagged hosts to ListFailedHosts() in input order. The error logging can stay inside the task because it goes through MainLogger. I'm assuming that logger tolerates concurrent callers, and that should be checked.

runSearch already fans out through RunBoundedPool with YornelSearchWorkers as the bound. That cap ignores the general host-worker limit, so a user who lowers that limit would still get up to YornelSearchWorkers connections. I'll pass std::min(YornelSearchWorkers, HostWorkers()) instead, and std::min probably still needs its own algorithm header. An empty host list should just give an empty result. Tests should check that failed hosts land in ListFailedHosts() in input order when several fail, that a single host behaves as it did before, and that the search uses no more workers than HostWorkers() allows.